The Gaussian sampler has two public entry points that take a row maker: one hands whole blocks of result rows to a sink, and the other hands the same blocks over as column strips so that the mean correction can use each piece while it is in cache. The strip path adds a callback to the horizontal stage and makes its only user, the mean correction, handle strips cut at any column, overlapping chunk tails included. Please fold the two into one row-based form that still accepts a column limit. The API becomes smaller, and its one caller can work on plain rows.

At present `HorizontalStream` takes a pointer to a `Written` callback and calls it from `writeBack` after `transposeBack` has written each range of outputs. The callback is how `gaussSampleStrips` reaches its `GaussStripSink`. The lambda that `sampleBlocks` passes to `block` takes `(rows, stride, written)`. In `sampleRows`, a row sink is used when it is callable; otherwise each written strip is forwarded to `stripSink` at offset `out + i0`. `sampleMadeRows` sits behind both the row-maker `gaussSampleRows` and `gaussSampleStrips`. Only the strip form takes `columnEnd`, so the row form cannot say that the columns on the right are not needed.

Two output shapes exist only to deliver strips, and strips cost their consumer something real. `shiftAndCorrect` has to walk in overlapping 32-pel chunks, because the mean comes "in strips cut anywhere". `meanCorrection` has to clip every strip against `keep` through its `within` helper. I plan to make the row-maker `gaussSampleRows` take `columnEnd` and remove the strip form completely. `columnEnd` is what actually saves work, since it lets the cascade stop early through `stop_`/`cascadeEndInLine`. Strip delivery is only about cache. The `kBlock` rows of `out` stay reasonably small in any case, and the consumer can still use each block right after it is made.

I considered keeping `Written` as an internal hook and building the row sink on top of it. It would have no remaining user, though, and the test `if (written_ && *written_ && j1 > j0)` would run on every write-back for nothing. So `Written`, the `written_` member and the callback parameter of `stage` all go. `transposeBack` merges back into `writeBack`. `HorizontalStream` takes `end` directly after `arena`. In `gaussSample`, `stage` is then called with just `(rows, stride)`.

Moving `sampleMadeRows` into the public row-maker `gaussSampleRows` removes a layer. `sampleRows` is left with a single `sink` that it calls once per block after `stage(out, x.count)`. The buffered overload passes `[](std::int32_t) {}` as `feed` and keeps the defaults for rows and columns. The edge case needs care. With `columnEnd` set, the horizontal stage stops once its last needed output is written, so columns at or past `columnEnd` in `out` may hold whatever was there before. The header has to state that the columns after it hold no result, and the `sampleBlocks` comment should mention `columnEnd`. Because `end_` is clamped by `std::min(end, x.count)` and negative means all, a `columnEnd` of -1 or one past `x.count` behaves exactly as before.

Other things have to change with it. The header loses `GaussStripSink` and `gaussSampleStrips`, and `gaussSampleRows` gains the defaulted `columnEnd`. `meanCorrection` is rewritten to take rows, using `dx = keep.x() - r.x()` and `w = keep.width()` and passing `dx + w` as the column end, probably. `shiftAndCorrect` goes back to a plain per-pel loop, because row segments now start at a fixed offset and are no longer arbitrary tails. Any other caller of `gaussSampleStrips` in the project still needs a look before the removal.

For tests, the row-maker `gaussSampleRows` with a `columnEnd` should give exactly the values of the unrestricted call in columns below `columnEnd`, across widths that are and are not multiples of 8 and with `rowBegin`/`rowEnd` set. Calls with `columnEnd` of -1 and of at least `x.count` should match each other. The mean-correction output with and without a mask should match a reference made from the full buffered mean, including for `keep` windows whose left edge is not at the result window's left edge.